On a Wayland session without X (no DISPLAY), the desktop mode refuses to start: it only accepts an X display or Qt's offscreen platform. It should also run natively on Wayland when no X display is available, so users without XWayland still get the tray and windows.

Right now this file decides two things on its own. choosePlatform() sets QT_QPA_PLATFORM to xcb whenever it is unset and DISPLAY is set. desktopAvailable() returns true only for a non-empty DISPLAY or a QT_QPA_PLATFORM starting with "offscreen". A session that has only WAYLAND_DISPLAY is therefore rejected. The fix is not to add another check here. I want one place, DisplayChoice.h, that decides both whether the desktop can start and which platform it uses. That place can use the waylandDisplayReachable() helper alongside xDisplayReachable(), and it can give a reason when it refuses, through desktopRefusal(). So I drop both functions from this file and include the new header. I also update the DesktopMain header comment and remove the desktopAvailable() declaration. The caller in main probably still needs switching.

The edge cases live in the new code. When DISPLAY and a Wayland socket both exist, xcb stays preferred. An explicit QT_QPA_PLATFORM must be honoured. The offscreen platform must still be accepted for tests. An empty WAYLAND_DISPLAY means wayland-0, resolved under XDG_RUNTIME_DIR unless the path is absolute. On Wayland a window cannot raise itself, so the confirmation window needs the alert() call. Tests should pin the platform chosen for each combination of environment variables. They should also check the refusal when neither display is reachable. The shared DesktopProcess helper makes those process tests easier to write.